On Windows, two runs editing the same document are not reliably kept apart. The lock uses one kind of object while the document is missing and another once it exists. The same folder reached through a link, junction or short name is also not treated as the same. Any two runs in one logon session that name the same document should exclude each other.

Today the Windows path holds either a byte-range lock taken with LockFileEx far past the document's end, or, while the document does not exist, a named mutex built from the lexically normalised absolute path. m_mutex records which of the two is held. The two never exclude each other. A run holding the mutex can create the document, and a second run probably then finds the file and takes the byte lock, so both proceed. The replaced-by-save check (StillNames, FileIdentity) adds more to get wrong. I'll use the named mutex alone on Windows, so m_handle is always the owned mutex, and m_mutex plus the file-lock helpers go away. The header comment must say the mutex only keeps out runs in the same logon session.

The mutex name has to be the same for every spelling of the path. So I resolve the folder with GetFinalPathNameByHandleW, retrying with a bigger buffer when the result does not fit, and append the filename. The name is still hashed case-insensitively. If the folder cannot be opened, I fall back to the path as given. The filename itself is not resolved, so a short-name filename probably still differs. Tests should check two things. A document reached through a junction and through its real folder must block each other. A second run must stay blocked while the first creates the document.